The tab widget header doesn't match the formatting the rest of the sources are moving to. Its trailing comments are padded with two or more spaces before the `//` instead of one, so it would fail or be rewritten by an automated formatting check. Bring this header into line with the shared style so formatter runs leave it untouched and later diffs only show real edits.

The header declares the GeneralTab, DisplayTab and AboutTab members. Several of them carry trailing comments that map a member back to its `lblMisc` index: `lblCorner`, `lblWait`, `lblSeconds` and the `lblMisc` array. These comments are aligned by hand with extra spaces. The companion sources are being reformatted at the same time. That work puts constructor initialisers on their own lines with leading commas, writes `template<typename W>` without the space, and wraps long lines at a wider limit. It also uses a single space before trailing comments, as the `frmSelect` comment changes show. This header's padded comments are the only things here the formatter would change.

I'll shrink each gap to one space and touch nothing else. The declarations, initialisers and comment text stay the same, including the note about `btnCorner` indices 1 to 4. I won't hand-align the comments another way, because the formatter would just undo it. This is whitespace only, so behaviour can't change. The check worth relying on is that the formatter leaves the file unchanged and the existing tests still build and pass.